When the box finishes an upload, the frame later asks whether to save it, and the save reads the shared receive buffer. If the box starts another upload while that question is still open, the earlier upload can be overwritten before it is saved. A completed upload should stay intact until it is saved or given up.

Today carryOut records the outcome, then posts the frame's commands. Saving happens later from the frame side and reads transfer.receiveBuffer and transfer.receivedCount directly. Nothing owns those bytes once the exchange ends. A new upload from the box reuses the same buffer, so the save question can end up writing the wrong data. The fix is to take a copy at the moment a dataReceive outcome comes back completed. I hand it to keepReceivedUpload from data_stream.h together with runningChecksum, and I do this before the posts reach the frame, so the frame never sees a notice without its data. The length is min(receivedCount, receiveBuffer.size()) so a bad count cannot read past the buffer.

Copying is better than locking the buffer or refusing a new upload while a question is open. It costs one allocation and leaves the box free to go on. The save path has to read from the kept upload instead of the buffer. The tests need to change too: they should call keepReceivedUpload and not fill receiveBuffer by hand. When the user saves and then a second notice comes, that notice needs an upload of its own kept as well, which suggests a kept upload is used up by its answer. A test should show that a save writes the kept bytes even after the receive buffer has changed.